Every format module keeps its own private copy of the little-endian 16- and 32-bit read and write helpers, under a mix of names. The copies differ slightly and can drift apart. We want one shared definition that every module uses, so byte-order handling stays consistent.

In this file an anonymous namespace holds its own put32 and get32, and put_slots calls put32 to write each of the kSlots entries. The bm, fme, film, multibm, delt and columns modules carry near-identical copies. multibm builds put32 and get32 from 16-bit halves. film's get32 shifts p[1] and p[2] before widening them to uint32_t. The BMP/PCX reader calls them u16 and u32. The results match for these byte layouts, but the duplication invites drift. I also can't keep a private copy next to a shared header, or calls become ambiguous.

So I drop the local helpers here and include common/bytes.h, which provides put16, put32, get16 and get32 in namespace kit. put_slots and the other callers keep calling the same names unchanged. The anonymous namespace stays because put_slots still lives in it. Round-trip tests should pin down that bytes are written and read in little-endian order, including values with the top bit set.